A spatial clip filter on a block reference only gives out its bounding box today. Code that has to draw, fill or clip to the actual clip outline cannot get it. That matters for non-rectangular (polygonal) clips. The filter should expose its real boundary polygon in block coordinates, with a two-point rectangle given as its corners.

Right now queryBounds does everything inline. It needs at least two stored points. It builds the plane axes from mNormal with Plane_Axes and lifts each 2D point by mElevation, applying the reference's blockTransform when a reference is given. It folds the results straight into a ZcDbExtents. For exactly two points it adds all four combinations of x and y, so the order of the corners is lost and only the box survives. Callers such as clipped reference drawing or extents probably need the ordered outline instead.

I'll pull the point-building into a public boundary() returning a std::vector<ZcGePoint3d>, which is why the header needs <vector>. A two-point rectangle comes out as a proper ring: a, (b.x, a.y), b, (a.x, b.y). Other boundaries keep their stored order. With fewer than two points the vector is empty. queryBounds then becomes a thin wrapper: it returns eInvalidExtents on an empty result, and otherwise transforms each point when a ref is given. That keeps one source of truth rather than two copies of the plane-lifting code.

Tests should pin down four things. A two-point rectangle must yield four corners in ring order, not crossed. A polygon must keep its order. Elevation and the normal must be applied. queryBounds must still return the same extents as before.